The recorder and scope modules are moving away from free functions and namespace-level globals. Their state now lives with the view objects the application owns. The end-to-end matrix test still reaches into the old globals: record::SelRecFile, record::CBF_EditSelectDataRec, record::RecordingRunning, record::RunCounter, scope::CycleTime, scope::ScopeBlocks, scope::CapturesPlotted and scope::ProgramScan. So it no longer matches how the program actually holds this state. I want the matrix test to prepare each operation, drive recordings and scans, and take its before-snapshot through the application's recorder and scope views. The checks themselves should stay the same, so the test keeps guarding the behaviour it guarded before.

Today MatrixCell::Prepare picks the record file with record::SelRecFile. It commits the recorder mode through record::CBF_EditSelectDataRec. It checks the cycle time and last capture by reading scope::CycleTime and scope::ScopeBlocks. It snapshots scope::ScopeBlocks and scope::CapturesPlotted() into before_. The polling loops in PressStartTrigRec, PressScan and PressStartRecord ask record::RecordingRunning(), record::RunCounter() and scope::ProgramScan().ScanActive whether the program is busy. All of these are module-level entry points. Once the state sits on the recorder and scope views, they either stop existing or stop reflecting what the UI is doing.

To keep the test readable, I plan three small static accessors in the MatrixCell class. Recording() returns the recorder view's RecorderState. Scope() returns the scope view's ScopeState. Capture() returns the scope view's ScanState. Each one goes through app::P(). That way every call site reads about as briefly as before, for example Recording().running or Scope().ScopeBlocks, and does not spell out app::P().recorderView->State() each time. The accessors return const references. That fits a test which only observes, and it keeps the test from quietly changing program state.

The actions are a different case. Selecting the record file and committing the mode callback are things the program does, not state to inspect. So those calls go to p.recorderView directly, using the p already in scope in Prepare, rather than through a const accessor. I could click r.selectFile, the way the recorder-crash helper does. But SelRecFile is a one-time setup behind the recordFileChosen_ guard, and calling the view method directly keeps today's behaviour.

A few details need care. Recording().runCounter feeds a static_cast<int> for fired and a comparison with kTriggersRecorded, so its type should keep working with both. CapturesPlotted() was a function, and I am replacing it with the captures field. before_.captures must still compare correctly with that field and with captures + 1 in ExpectDone. ScopeBlocks must keep supporting operator[] with back() and equality comparison, because ExpectUnchanged compares the whole snapshot. The poll lambdas capture by reference and read state on every tick. Reading through app::P() each time is fine there, because the views live as long as the application.

The same switch has to happen in the sibling code. ExpectUnchanged and ExpectDone in the matrix test need it. RecordTest's ChooseNewFile, SelectMode and RunRecording need it. The scope capture tests need it too, and they also drop the using-declaration for ScopeBlocks. So does the recording helper that calls CBF_EditSelectDataRec. Any other place that still calls the removed free functions needs a look as well, because otherwise the build fails.

The checks themselves should not change. The key ones: the cycle time must be positive after the Get click. The first scanned block must end in 1000. A triggered recording must reach kTriggersRecorded runs, or set rescued_. Under a failed operation, captures and ScopeBlocks must stay equal to the snapshot, and ScanActive must read 0. If the accessors point at the wrong object, these assertions should fail loudly rather than pass on stale data.